When OK is pressed in the team selection window and team1r.txt cannot be saved, the error reads as a bare lowercase clause. For a link to a named pipe it says "cannot save team1r.txt: it is a named pipe, not a regular file", with no capital and no full stop. Messages elsewhere in the program are being made to read as proper sentences, and this one should match. The case where team1r.txt is a folder should also be checked. Either way the window should stay open, and whatever is at that path should be left exactly as it was.

Today's test in the team selection suite handles a single case. It makes a folder called elsewhere holding a named pipe, links team1r.txt to that pipe, auto-selects a Kenya squad and presses OK. It then expects one Error message with the lowercase text "cannot save team1r.txt: it is a named pipe, not a regular file". It also checks that the window's result is 0, that the link is still a link, that the pipe is still a fifo, and that elsewhere holds exactly one entry.

The wording is changing across the program. Error clauses are now shown as sentences: the first letter is capitalised and a full stop is added. The other suites reflect this. The utility test checks "Cannot save café.txt: it is a folder.", the match setup test expects whole sentences naming the file, and the team editor expects "is blank, with no name and no players." So this test should expect "Cannot save team1r.txt: it is a named pipe, not a regular file." I also want it to cover team1r.txt being a real folder, which should read "Cannot save team1r.txt: it is a folder." That sentence comes from the same save path, and nothing here tests it yet.

I could write a second test function, but the two cases differ only in setup, expected text and the check afterwards. I'll use one table of cases with a flag saying whether the path is a folder, plus the expected sentence. Each pass calls init() first to get a fresh fixture, so the pipe case's files don't leak into the folder case. I'll alias std::filesystem as fs to keep the lines short.

The after-checks have to fit each case. For the folder, I'll use symlink_status to confirm team1r.txt is a real directory and not a link that points at one. It must also still be empty, so the save didn't drop a file inside it. For the pipe, the link must still be a link and the target must still be a fifo. Both cases create elsewhere. The pipe case expects one entry there, the pipe. The folder case expects none there.

The test should pin down the exact message text, with its capital and full stop, and that only one message is shown. It should also check the title "Error", that the window stays open with result 0, and that the filesystem is unchanged. The message_texts comparison uses a one-element list built from each case's expected sentence. If other suites still expect the old lowercase wording, they need a look.